When the MongoDB server goes away or a transfer fails, the connection stays dead. Every later command, check or write fails until the user reconnects by hand, even though the connection was never closed on purpose. Closing such a connection also tries to log out over a wire that is already closed.

A lost connection should be dialled again and authenticated on its next use. A connection that was never opened, or that the user closed on purpose, should stay closed.

Separately, the time limits in a connection string should override the logon settings only when the string actually sets them. This includes the socket (reply) limit, which today the connection string does not apply at all.

Today `Connect` builds a wire, authenticates it and stores it in `wire_`. Nothing ever checks whether that wire is still connected. `IsConnected` pings it, which fails on a closed wire but does not recover. `RequireWire` only throws when there is no wire at all, so callers get a closed wire and fail on it. `Disconnect` logs out whenever there are credentials, even over a closed wire. In `ApplyUri`, the string's connect timeout always overwrites `WireOptions.ConnectTimeoutMs`, so an unset value (probably negative) wipes out the logon settings' limit. The socket timeout from the string is never applied.

I can't just reconnect whenever `wire_` is null or closed, because that would undo a deliberate `Disconnect`. So the connection needs to remember its intent: a flag that is set when `Connect` finishes and cleared by `Disconnect`. One method then redials when that flag is set and the wire is missing or no longer `Connected()`, logging that it is connecting again. `Connect` clears the flag at its start. If the redial throws, I set the flag back before rethrowing, so the next use tries again instead of giving up for good. `RequireWire` calls this redial, so it can no longer be const, and its declaration has to change with it. `IsConnected` also calls it, but it must answer false rather than throw: I log the failure at debug level there. `Disconnect` skips the logout when the wire is already closed.

The writer should not redial in the middle of an item, because its sender thread may be using the wire. It redials once per item before work starts and otherwise reads only the wire pointer. That needs a look when I change it. Tests should pin down these cases:
- A closed wire is redialled on the next use.
- A deliberate disconnect is not.
- A failed dial raises, and the next call retries.
- Connection-string time limits win only when they are set.